The trailing comments on the ReadFileError enumerators sit at odd column offsets. The other changed files are being reflowed to a common formatter style, and this header does not yet match it. Bring the header into line so that a formatter check passes. The enum's values and behaviour must stay exactly as they are.

The ReadFileError enum lists kNone, kCannotOpen, kNotAFile, kTooLarge and kReadFailed. The last four carry trailing comments explaining each failure. Those comments are padded with three spaces after the longest names, not the minimum two. The files changing alongside this one are being reflowed the same way: long lines wrapped, one-line function bodies expanded, a stray blank line dropped, and trailing comments realigned. That points to a formatter being applied across the project, probably clang-format with its usual two-space gap before a trailing comment.

The right fix is to let the formatter decide the alignment rather than pick a column by hand. I only tighten the padding so that the longest enumerators have two spaces before their comments. Names, order, values and comment text stay the same, so nothing that switches on the enum is affected. No behavioural test applies here. The useful check is that a formatting pass leaves the file unchanged afterward.